Windows now get timers, but a dialog that shows itself briefly and closes on its own timer still blocks on the modal driver. Under a script, such a dialog consumes script lines or waits for an answer that never comes. Dialogs that end themselves on a timer should just run until they close, with no answer needed. Dialogs that only stop their timer should still go to the driver for an answer.

Timers run on the event loop, and the scripted driver's runDialog currently pushes every modal and pumps the script until the dialog ends or its widget goes. A dialog that ends itself in OnTimer therefore eats script steps. I want a helper that both the script driver and tests can call first. If the dialog has already ended or has no running timers, it returns hasEnded() right away. Otherwise it runs a local QEventLoop in DialogExec mode, and the dialog's end listener quits that loop. Some dialogs kill their timer without ending. For those, a watch QTimer polls every 20 ms and quits once hasRunningTimers() is false or the widget is gone. The helper then clears the end listener and reports whether the dialog ended, so the caller can fall back to its normal handling.

The header needs a declaration with a comment, and UiScript::runDialog needs to return early when the helper reports that the dialog ended. A test should cover both cases. A dialog that ends itself should return IDOK, have the helper report ended, and tick once. A dialog that only kills its timer should reach the driver, get IDCANCEL, and also tick exactly once.